The WebAssembly build does not compile here because its standard library has no std::to_chars for doubles. Number formatting should build there too and give exactly the same text as the native builds, so output stays identical across front ends.

Right now `formatted` returns "nan" for NaN. Otherwise it writes the value into a buffer of `kNumberBufferSize` with `std::to_chars`, using the given `chars_format` and precision. `to_chars` is used because it never reads the locale. The WebAssembly toolchain's library lacks the floating-point overloads, so the whole file fails to build.

I want to keep `to_chars` wherever it exists and only fall back elsewhere. So I'll guard on the `__cpp_lib_to_chars` feature-test macro, which `<charconv>` already brings in. The fallback is `snprintf` with "%.*f" for fixed and "%.*g" for anything else. The standard defines `to_chars` with a format and precision as if by printf with those conversions, so the text matches, including "inf". printf does read the locale, but in the C locale it prints a '.' decimal point. As far as I know no front end changes the locale, though I should check that for the web front end. I need to include `<cstdio>`.

The returned length is trusted as is. That relies on `kNumberBufferSize` being large enough for fixed output at the precisions callers pass. If output were truncated, or `snprintf` returned a negative error, the length would be wrong, so that bound still needs a look.

A test should pin the exact strings for fixed and general at a few precisions, including infinity. The same expectations should pass on both builds.